Each tool decides "a" or "an" before a plug-in type name in its own way. The render tool's plug-in description says "an" only for effects. The tools should follow one shared rule, so their messages agree and no tool gets an article wrong when a type name changes or a new one is added.

Right now describePlugin in the render tool chooses the article by comparing facts.type with host::kEffectPlugin and prefixes "an " or "a " to host::pluginTypeName. That ties the grammar to one type constant rather than to the word printed after it. The benchmark's typeWithArticle does the same thing. The preview tool has its own withArticle that checks for a leading vowel. The params code has another that also treats 'x' as taking "an", for phrases like "an x position". These are four copies, and they already disagree.

I plan to put a single withArticle in the common rules header and have every caller use it, dropping the local copies. The shared version has to keep the 'x' case that the params messages depend on. It also has to handle an empty word without reading past it. The render tool gains the include, and the rest of the sentence stays as it is. A test should pin the description text for each plug-in type: "an effect", "a mixer" and "a source".